On Windows, the waits in the panel link end late. A wait that should end when a reply's bytes arrive, or when the cable is pulled, often ends only at the next tick. A tick can stretch to nearly two. The result is slow handshakes and write sequences, and the panel sees gaps of two ticks where the protocol expects one.

Each wait should end within a couple of milliseconds of its cause: the tick, the fifth byte, a lost line, or an interruption. A tick must still never come before 100 ms. Separately, what each serial port error means, both at opening and once the port is open, should be stated in one place, with the Windows system errors behind it documented.

Today the port connects QSerialPort's readyRead, and the in-process line's arrived signal, to traceArrivals. That slot returns at once unless wire tracing is enabled. Nothing outside the port hears that bytes came in. The tick waiter sleeps in processEvents with WaitForMoreEvents and rechecks its condition only when that returns. On Windows, Qt hands out posted events at the start of processEvents and then sleeps until the next message. Those posted events include a precise timer's tick and a serial port's completion. When the port's notification changes what the wait looks at, the wait may not notice until the next tick.

So the port has to say when bytes have arrived, whichever path they came by, and the waiter can then wake the dispatcher. I am renaming traceArrivals to onArrival. It still traces the new part of what is waiting when lcWire debug is on, and still advances m_traced so each byte is traced once. It then always emits a new signal, bytesArrived. I prefer one signal on PanelPort to letting the waiter reach the QSerialPort or the InProcessLine itself. The serial port is private, and the in-process line is a separate source, so one signal covers both. The connect in open and the disconnect in close for the in-process line follow the rename. The header declares the signal and the new slot name.

Lost lines need the same treatment. The waiter will listen to connectionLost too. While I am here, the decision about which errors mean a lost line is worth tidying. Right now reasonFor maps errors to a PortOpenError for opening, and onError keeps its own switch of Resource, Read, Write and Permission errors. The same error carries two different meanings in two places. On Windows, ERROR_ACCESS_DENIED reaches us as PermissionError. At opening it means another program holds the port; once the port is open it means a USB adapter was unplugged.

I am putting both facts into one table, kPortErrors, with one row per error holding the reason when opening and whether it means the line is lost. A short lookup, meaningOf, reads the table. Above it goes a comment listing the Windows system errors behind each Qt error, and noting that on Linux the checks in checkBeforeOpening come first. The mapping itself stays as it was:
- DeviceNotFoundError is NoSuchPort.
- PermissionError and OpenError are InUse.
- UnsupportedOperationError is NotASerialPort.
- Everything else is Other.
- Only Resource, Read, Write and Permission errors count as a lost line.

Anything not in the table falls back to Other and not lost, matching the old default branches. onError keeps its guards: it ignores the error when the port is not open or the loss was already seen.

The bigger part of the work is in the tick waiter. It connects bytesArrived and connectionLost to a wake that calls the dispatcher's wakeUp. pumpEventsUntil calls sendPostedEvents after each processEvents. The tick is also measured on a monotonic clock from when it was armed. A timer that comes early either gets a single-shot timer for the rest or, for a remainder of two milliseconds or less, has the rest waited out on the clock.

Tests should bound timing on both sides. A single tick wait should take at least 100 ms and at most 130 ms, and so should a WaitForReply to a silent port. Sends during a silent handshake should be 90 to 130 ms apart. Each write step should come one tick after the command before it, not two.